When objdump disassembles a stripped ELF that exports only a few symbols, it writes a header such as "g@@Base-0x20" for the start of .text. That header names a place, not a routine, but routine detection treats it as one the input names. Code that calls reach but nobody names, and aligned routine-like code after filler with no caller, then goes unfound. Such a place header should count as no name, so these routines are found. Inputs that name every called routine should still be split only at named and called addresses.

Today Gather sets Named on any header of a routine that is not Unnamed, whatever the name says. A header like "g@@Base-0x20" is what objdump writes where a stripped section does not begin at a symbol. It marks an offset before an export, yet the detection counts it as a routine the input names. That probably pushes the input toward the "names its routines" treatment, where splitting happens only at called addresses after a transfer. In the test program, 1030 is called but unnamed, and 1040 (sub esp after filler, reached by no call) would then be missed.

I want a small check on the header name: it names a place when it ends in "-0x" followed by hex digits, the "-0x" is not at the very start, and at least one digit follows. Named then also requires that the name is not such a place. I keep the opposite form, ".text+0x1420", counted as a routine's start, since that is where the disassembly was asked to begin. I prefer checking the name over dropping the first header entirely, because a section that does begin at a real symbol must keep its name.

The test should pin down two cases. In the first, the place header is not taken as a name: the output still lists 1000 under its header text, finds 1010 and 1030 through calls, keeps the exported g at 1020, and finds 1040 from its routine-like start after filler. In the second, the same program gains a header "h" at 1030. Now the input names every routine that calls reach, so 1040 must not split and 1030 must take the name h.